When the configuration file is found damaged (for example cut short), the user is told and the defaults are loaded. But the damaged file stays where it is, so the next save writes over it and whatever could have been recovered is lost. Before any save, the damaged file should be kept whole under a separate name. An earlier rejected file must not be overwritten, and the message should tell the user where the copy is.

Today, loading a truncated configuration shows the plain kCorrupted message, LoadConfig returns 0 and the defaults ("Setting 12", "List 1") are used. Nothing more happens to the file on disk, so the next SaveConfig replaces it and the damaged bytes are gone. The rejected-header case already sets its file aside, judging by its test name. I want the damaged case to behave the same way, and I'll probably reuse whatever naming that path uses. The catch is that a "Quorva.bad" may already exist from an earlier reject, and it must survive. So the aside name has to move to the next free one, "Quorva1.bad" in this case, rather than overwrite. The copy must also be byte-for-byte the damaged image, not something re-encoded from what was parsed.

The message stays kCorrupted, followed by a blank line and "The damaged file has been kept unchanged as <path>." so the user knows where to look. The test should check several things. There is exactly that one box text with the full path. The aside file equals the truncated image. The pre-existing Quorva.bad still holds its three bytes. Defaults are still loaded. Finally, a following SaveConfig returns Saved and changes the main file, and the aside copy is still identical afterwards. That last check proves the setting-aside happened before the save and that saving never touches the kept copy.